Users can play a demo or add it to the playlist from the demo list, but they cannot export it as a video from there. The list's toolbar and context menu should offer an "Export video..." command. It should be enabled whenever playing is possible, so that video export is reachable where demos are chosen.

The demo list pane's header declares accessors for its commands. These are PlayAction, MoveToPlayListAction, DeleteAction and others. Other parts of the program connect them; the pane only creates and enables them. An export command belongs beside play, and the properties window and events tab are gaining matching buttons. So I am adding an m_exportVideo member and an ExportVideoAction accessor, and I am not wiring the export logic inside the pane. That keeps the same pattern as play and properties, whose windows connect the actions themselves. The video command code will connect it, probably through the ExportVideo helper in the video export window.

In the source file, the action is created with AddKeyedAction next to "Move to Playlist". It also gets a "video-export" icon and goes into the context menu after the playlist entry. It shares CanPlay() for enabling, because export needs the same readable demo that playback does. A test should check that the action exists and appears in the context menu. It should also check that the action's enabled state follows the play action's when the selection changes.